Fiber material parameters are not range-checked at the table. Any write can store a value that the model's editor would refuse, and a blank new record is created with every parameter at 0, which is outside most ranges. The table should hold each slot to the range its model's editor uses. A new record should start with valid defaults. A stored file that already breaks a rule between parameters should still open and edit.

Today the "param" field of T_FIMP_D has no range attached. T_FIMP_D::Initialize just resets to a default-constructed record: kind 0, model 0, every slot 0. That was harmless while only the dialog checked values. Once the field gets a model-dependent range, which I'll supply as FimpParamRule from the model database in FimpSlots.h, a record with zero strengths would be refused. So Initialize has to fill the Kent-Park block's own defaults through T_FIMP_CON_KENTPK's Initialize and ToParam, and leave the slots past the block at 0. The file header needs to describe the range choice and the new Initialize.

Some callers relied on the all-zero record. Dlg2Data called rec.Initialize() before reading the shown block, so it should reset to a plain T_FIMP_D() instead. That way the slots past a non-Kent-Park block come out 0 and not Kent-Park values. The test helper Add should also fill its model's defaults when given no parameters. A test that switches a record's model has to load that model's defaults too.

A model file saved with a pair rule already broken must stay editable. So FiberBrokenPair should take the stored block and let a rule pass when both its sides are unchanged, bit for bit. The test should store Kent-Park's ultimate strain below its peak strain. Then it should check that editing fc is accepted with the broken value kept, and that editing either strain is refused with a message and the record left unchanged.